Character cards draw a character's full name without regard to the card's width, so a long name can run past the card, and nothing shows the whole name. The name should be cut to fit, with the full name in a tooltip. Cards should also show keyboard focus like the other skinned buttons, including while a card is selected.

CharacterCard derives straight from QAbstractButton and paints everything itself in paintEvent: a black fill, then drawCharacter, which writes fromLocalBytes(character->name) as-is, then the selection frame. Nothing cuts a long name, no tooltip offers the whole name, and the card has no focus mark. Other skinned buttons, such as ImageButton and RuneToggleButton, are moving onto a shared SkinButton base with a paintFace hook. I am moving the card there too so it picks up the common focus drawing. I override focusMarkRect to sit one pixel inside the kFramePixels frame, so a selected card still shows focus instead of the frame covering it.

For the name I am adding nameLine(), which returns an ElidedText measured with skinFont(kFontSize) against width() - kTextLeft - kTextMargin. drawCharacter paints its shown() text, and event() answers QEvent::ToolTip through answerToolTip. Because painting and the tooltip both go through one function, they cannot disagree about whether the name is cut. An empty or unused slot gives an empty name.

A test should check that a long name is elided at a narrow width and keeps its full text for the tooltip, and that a short name is left whole.